The test files open `namespace pixhaul` and then reach into the test support code through a growing list of `using test::...` declarations or explicit `test::` prefixes. This differs from file to file: some import `Raised` and nothing else, others import `TempDir` and `ReadFileBytes` too, and some just qualify each call. The result is noise, and every new helper means more boilerplate. Test code should be able to name its support helpers directly and the same way in every file, while still seeing the production types.

Right now this stream test file sits in `pixhaul`'s anonymous namespace. It pulls in `Raised` with a `using test::Raised` declaration and writes `test::TempDir` and `test::ReadFileBytes` out in full at each use. The other test files do the same thing in their own mix, with varying `using test::...` lists. The cause is plain: the tests live one level above the namespace their helpers are in, so every helper has to be imported or qualified.

Instead of adding yet more `using` lines, I'll move the test files themselves into the nested `pixhaul::test` namespace and keep the inner anonymous namespace. Ordinary lookup from inside `pixhaul::test` finds the helpers in `test` itself, so `TempDir`, `ReadFileBytes` and `Raised` resolve with no prefix. It also still reaches enclosing `pixhaul`, so `TFileStream` and `FileDescriptor` keep resolving unqualified. That lets me drop every `using test::` line and every `test::` prefix. The closing brace comment has to change to match.

One thing to watch is that a name declared in `pixhaul::test` would now hide a same-named production name in `pixhaul`. I should check that no helper collides with a production identifier that a test relies on. `demo::` names still need their qualifiers or their `using demo::...` lines, because `pixhaul::test` does not reach `demo`. Helpers such as `CreateFile`, which live in this file's anonymous namespace, still resolve locally.

The test names and bodies stay the same, so the existing tests are the check. They should build and pass unchanged.